The command-line parameter handling (the `--set NAME=VALUE` parsing, the accepted-parameter listing, and the host-name check) still assumes the main build's layout. It treats host indices as main-layout parameter indices and shows ranges from the main build's mappings. For builds with a different index layout, narrower band mappings, or a core without oversampling, this is wrong. Settings land on the wrong host index, ranges are misreported, and FAT is offered and accepted where it does not exist. All of this should follow the effect variant being run, so the tool behaves correctly for every build.

Today `describe`, `acceptedParameters`, `hostNameMatches` and `parseParameterSetting` only know the main layout. `describe` prints `row.displayMinimum` and `row.displayMaximum`, which are fixed per row. `parseParameterSetting` computes the allowed range and the normalized value with `row->toDisplay(…, fineScale)` and `row->fromDisplay(…, fineScale)`, passing only the FineTune factor. It returns `row->id` as the index to set. `hostNameMatches` looks up `model::parameterRow(index)` directly, as though the host index and the parameter were the same thing. None of that holds once the variant carries its own `parameterAtIndex`, its band mappings, and a core that may lack oversampling.

The root cause is that the variant description now holds real differences, and the display mappings take a `DisplayScale` built from fine, `bandSat` and `bandRelease`, not a bare double. So I thread `const model::EffectVariant&` through all four functions. For ranges I use `variant.displayScale(...)`. In `describe` I get the bounds through `model::displayBounds(row, variant.displayScale(1))`, so the listed range for band saturation and release matches the build. A stored min/max could not do that, because it is only right for one mapping. In parsing, the range in force still narrows with FineTune, but it comes from `variant.displayScale(fineScale)`.

The index returned must be a host index, because that is what the host call receives. So the setting carries `model::hostIndexOf(variant, row->id)` and not the main-layout id. Name lookup stays by parameter name across the table, which keeps suggestions and error text the same.

FAT is the awkward case. A core without oversampling keeps FAT's index, but the effect answers "-" for its name and display and nothing for its label. So `acceptedParameters` leaves FAT out when `variant.core.oversampling` is false. Parsing refuses it with an explicit message naming the effect and saying it has no oversampling. I prefer that to "unknown parameter", since the name is real, just absent in this build. `hostNameMatches` needs the same view. It maps the index through `parameterAt`. For the meter delay, and for FAT when oversampling is absent, it expects "-". Previously the meter delay just returned true, so this check is stricter. For a non-settable or missing row, it accepts "-" or any non-placeholder parameter. A placeholder index must answer "-", which matches the spare handling in the effect, where placeholders up to `lastSpareIndex` answer "-". I should check whether placeholders above `lastSpareIndex` answer "" instead. If they do, this check would flag them, and it may need the same bound.

Every caller of these functions has to pass the variant now, including wherever `hostNameMatches` runs against the host's reported names. The parameter order of `parseParameterSetting` puts the variant last, so each call site needs updating. I also need to confirm that `displayBounds` and `hostIndexOf` exist with the signatures I expect in the model.

Tests should pin several things. For a narrow-band variant, the listed and enforced band-saturation range should be the ±6 dB one, and a value outside it should be rejected. The returned index should be the variant's host index, not the Param id. For a variant without oversampling, FAT should be missing from the accepted list, `FAT=…` should produce the no-oversampling error, and the name check should expect "-" at FAT's index. The main build's behaviour should stay unchanged.